The session keeps no running count of traffic. A user cannot see how many bytes went out to the device, how many came back, or how many received frames there were since the port was opened. The session should track all three, and the counts should be resettable. Without them it is hard to judge whether a link is working.

Today SendQueue writes in two places. send() writes directly when nothing is queued ahead of it, and run() writes on the writer thread for whatever remains. Neither of them records the number of bytes the port accepted. The honest figure for "sent" is result.count from each write, not the size of the request. So both write sites need to report that count, on whichever thread the write happened, and they report it even when the status is not Ok, because a partial write still put bytes on the wire. I give SendQueue an optional Traffic pointer defaulting to null, so that existing constructions without counting still compile. The reader takes Traffic by reference because the session always has one.

PortSession owns the Traffic and passes &traffic_ into sendQueue_. That means traffic_ is declared after port_, and it should be declared before sendQueue_; the header's member order still needs checking. The reader stamps each received chunk once, using the same time for the log and for frame counting. Tests should pin down two things: that partial writes count only the bytes actually taken, and that a null pointer means nothing is counted.